On AVX-512 machines the table shaper's wide path handles only whole groups of eight frames. It then returns, and the four-frame lane loop runs whatever is left, so a single Process call can pass through two separate loops for one block. For light blocks like this one, that extra pass adds cost out of proportion to the work. The wide path should finish the whole block on its own, including the frames after the last group of eight. The output for every frame must stay the same.

Right now TableShaperWide runs eight frames per vector. It keeps the sixteen curve points in two registers and picks each lane's point and next point with a permute each. It stops at the last full group of eight and returns how many frames it did. KzTableShaperBlock::Process then moves src and dst forward by that count and hands frames minus done to KzForEachLane, which runs the four-frame ReadTableCurveLanes loop. So whenever frames is not a multiple of eight, a call with wide_ set goes through both the wide loop and the lane loop. For a block this light, the second loop and its setup are a real part of the call's cost.

I'll do what the routing blocks' VcaWide and AbsoluteValueWide now do. TableShaperWide will return void and finish the leftover frames itself, one at a time. Each leftover frame computes (first + (KzReadTableCurve(curve, src[i]) - first) * mix) * gain, which is the same formula the vector loop applies per lane. Process calls it and returns right away. Because of that early return, the done counter, the pointer advances, and the frames - done argument all go away, and KzForEachLane simply gets frames when wide_ is false. I considered keeping the return value and letting the lane loop handle the tail, but that is exactly the two-loop path I want to drop. A masked eight-lane tail is possible too, but a short scalar loop is simpler and matches the routing blocks.

The edge cases are frames below eight, where everything runs in the scalar tail, and exact multiples of eight, where the tail does nothing. A test should run several non-multiple frame counts with wide_ both on and off and compare the results. Any difference there probably means the scalar KzReadTableCurve does not match the lane read at segment edges or at the ends of the table.